The about box test checks where each part sits, but it says nothing about whether the user can actually read or see it. A label can sit at the right spot and still have its text clipped by its own size. A part can also be hidden under a sibling, and the test still passes. The test also mixes loose geometry checks with text checks, so parts like ProductName and Version are pinned only by position. The test should confirm that every part of the box is in its place, is not covered, and shows its whole text.

Today BoxHasItsLayoutAndTexts compares a scattered set of geometries one by one. It checks Panel1, ProgramIcon, Comments, Label3 and OKButton by full rectangle, and ProductName and Version by pos() only. A loop over the six maker lines (Copyright, Comments, Label4, Label1, Label2, Label3) checks that the text is not empty, that the parent is Panel1, that x is 12 and y is 80 + 16*i, and that each right edge lies inside the panel less 2. Nothing asks whether a label's text fits the label, or whether another widget lies on top of a part. Those are the two ways the box can look broken while every coordinate still matches.

I want one table that covers every part. Each row holds the part, the frame it should sit in (the box itself or Panel1), and an expected rectangle. The left and top are always checked. The size is checked only where the layout fixes one, and I mark "no fixed size" with a width of 0. A QRect with zero width and height works for that, and the test reads `Place.width() == 0 ||`. That keeps autosized labels such as ProductName, Version, Copyright, Label4, Label1 and Label2 free to size to their font. Comments and Label3 keep their fixed sizes (153×17 and 148×24), so a clipped wrap in Label3 still shows. The 16-pixel step of the maker lines becomes explicit y values from 80 to 160, not a formula. That reads more plainly next to the other rows.

For coverage, I map the centre of each part into box coordinates and call box.childAt. The widget it returns must be the part itself or one of its descendants. That allows Panel1, whose centre may land on a child label, and it catches a sibling stacked above. The centre is a coarse probe, and a corner overlap could slip past it. Still, it is the cheap check that matches what the main form test now does for its board and buttons.

For text, I add a small helper in an anonymous namespace. It takes the label's contentsRect and asks fontMetrics().boundingRect for the text laid out in that rect. The flags are the label's alignment plus Qt::TextWordWrap when wordWrap is on. The text shows whole if the room contains the needed rect. Passing the room rectangle rather than measuring one line matters. Label3 is 24 pixels high and may wrap to two lines, so a single-line width test would misjudge it. The alignment flags also place the bounding rect where the label would draw, so containment is meaningful. Each label is also still checked for non-empty text and for a right edge inside the panel.

The window title, the product and version texts, the OK text and default flag, DialogLookProblems, and the 32×32 icon picture stay as before. The icon check simply moves above the table. The test gets a new name, BoxShowsEveryPartWholeInItsPlace, because it now states the promise rather than listing layout facts.

The main form test gets the same treatment, with client-coordinate places, childAt coverage and a clock text fit check, so the two forms are tested alike. A failure should name the part through its objectName, so every check in the loop but the parent comparison passes that name to QVERIFY2. The rows should pin each part's frame, its top-left, any fixed size, that nothing covers its centre, and, for labels, that the whole text fits.